The logging output code now needs to own a file descriptor of its own, namely its reopened description of standard output. The only descriptor owner lives in the D-Bus handle header, inside the bus namespace. Code that has nothing to do with D-Bus should not have to depend on the bus layer just to close a descriptor reliably. Descriptor ownership should be usable anywhere in the project.

The handle header currently holds the Owned template for sd-bus slots, event sources and events, and it also holds UniqueFd. UniqueFd is a move-only holder of an int that is -1 when empty. Its reset() lives in the handle source file, which closes the descriptor once and never retries, because Linux frees it even when close() fails. That source file includes unistd.h only for that close. The logging output code is moving from a raw fd plus a reopened flag to holding its own description in a UniqueFd. Pulling bus/handle.hpp into log/output.cpp would tie logging to the bus layer. I could copy the class or use a raw int in the logger, but the early-return and exception safety the header comment promises is the whole point. So UniqueFd moves into its own unique_fd.hpp, and the handle header keeps only the sd-bus and sd-event owners. Its opening comment then points to the new header for descriptors.

The users must follow the move. Two bus sources now include unique_fd.hpp, and one of them no longer needs the handle header at all. The handle source drops the UniqueFd::reset definition and its unistd.h include. I still need to decide which namespace the class lives in after the move. The class's semantics should stay the same: moves leave -1 behind, self-move is a no-op, and reset closes at most once. A small test can pin those down: after a move the source reports false, and reset on an empty owner does nothing.